While the editor for a newly added alarm is still open, a save stores that half-made alarm, whether the save is the periodic one or the one at session end. Until the user confirms the editor, the new alarm should never reach storage, so that a cancelled or interrupted add leaves nothing behind.

Right now WriteAlarmsTo writes collection->Count() and then every item. That includes the alarm NewAlarm has just put into the collection while its editor is still open. So a save that runs while the editor is up persists an unconfirmed alarm. If the session ends at that point, the alarm reappears on the next start even though the user never confirmed it. The collection needs to know which alarm is still being added. I'll give Talarms a pointer to it, set by aAddExecute around EditAlarm and cleared by a scope guard, so an exception can't leave it set.

In the writer, the stored count has to match the records that follow. I'll count the alarms I actually write, skipping FAdding, while sizing the reservation. Then I'll write that count and skip the same alarm in the output loop. Writing Count() and filtering only the records would desynchronise any reader. A test should save and reload from inside the editor and find only the existing alarms. After the editor is confirmed, a save should store the new alarm too.